After a save fails when the user exits with the keys, the window stays open. A second exit attempt should ask again, and pressing Escape must keep the window. Once the folder is writable again, exiting should save properly, and the kept data should still be there after a restart. This should be covered by a test.

Today the test AFailedSaveOnAnExitChosenWithTheKeysKeepsTheWindow only checks the first failed exit. It confirms the main form stays visible and the task table keeps its row. It then makes the file writable and checks that a close writes "Kept after a failed save". It never checks a second exit while the file is still read-only. That second attempt is where a stale state could skip the prompt or close anyway. I want a second try that answers Yes, then Ok on the error, then No. It should expect CloseProgram to return false with exactly three dialogs. The last dialog should be kCloseUnsaved with mbNo as its cancel button, so Escape keeps the window, and the form should still be visible.

I clear the dialog log before the final close, because that close answers its own Yes rather than one I queue. Checking the file alone does not prove the data reloads. So I also Restart, check the task column again, and close cleanly. Whether the product code handles a repeated prompt correctly still needs a look if this fails.